The Python point-tortuosity binding should return the same numbers as the command-line reports. When the voxel has one size along every axis, the maps now measure lengths in voxels and rescale them only at the end, so the geodesic and reference matrices would come back in voxels rather than in the spacing's units. Callers also have to divide those matrices themselves to get pair tortuosities, which can differ in the last digit from the report's pair lines. I want distances in the spacing's units and the pair tortuosities exactly as the report gives them.

Today `PointTortuosity` returns `results.geodesic` and `results.reference` as they are, followed by the mean map, the in-phase flags, the coefficients, the M-scalar, the half length and the count of points outside. `PointResults` now holds distances "as the maps hold them", which for an isotropic voxel of size s means voxels. The scale is `MapSpacingOf(...).lengthScale`. Without a spacing, or with an anisotropic one, that scale is 1, so only the isotropic case changes what Python would see. In that case the matrices would come back off by the factor s.

I take the scale from `MapSpacingOf(inputs.spacing, W, H, Z)` so the binding uses the same rule as the run, and I multiply every entry of both matrices by it in place before `TakeArray` hands them out. Before scaling, I compute the pair tortuosities from the unscaled values. Dividing fl(s·g) by fl(s·r) can differ from g/r in the last bit, and the point of the voxel-unit path is that every tortuosity matches the unit-voxel run exactly. A pair is geodesic / reference only where both are nonzero, and 0 otherwise. That covers the diagonal and unreached or out-of-phase points without producing NaN or infinity. The summary is built before this loop, so the M-coefficients still come from the unscaled distances, as `SummarizePoints` expects. A single pass over n·n handles all three arrays.

The tuple gains an element in third position, so every Python caller that unpacks or indexes the result needs a look and an update. The same goes for the `PointOutcome` alias and the comment that documents the return. On the command-line side, the run record now carries `lengthScale` so writers can convert too. That path is separate from this binding, but it should agree with it.

Tests should check four things. With an isotropic spacing s, the pair tortuosities equal those of the same volume without a spacing, bit for bit. The geodesic and reference matrices equal the unit ones times s. Pairs are 0 on the diagonal and wherever either distance is 0. With no spacing, or an anisotropic one, the matrices are unchanged and each pair equals geodesic / reference.